The rasterizer settles which fill variant stands behind FillPolygonAffine and FillPolygonPerspective lazily, on first use, and then re-checks that choice on every single polygon fill. DrawScenePolygons also carries its own special case that recognises those two public names and swaps in the underlying fills. Callers such as tests and benchmarks have no way to ask which fills are currently in use. I want the widest supported variant picked once when the program starts, the reference switch kept as it is, and a public way to read the fills in use.

Right now the module keeps chosenFills, a pointer that is nullptr by default. ChosenFills() turns that nullptr into WidestFills(), and WidestFills() holds a function-local static that asks raster::Avx2Supported() on first use and then stays on avx2Fills or sse2Fills. Each call to FillPolygonAffine or FillPolygonPerspective goes through ChosenFills(), so every polygon pays for a null check and the guard on the local static. UseReferenceRaster writes referenceFills or the widest table into chosenFills. DrawScenePolygons compares the fill it is given against the two public names and, when one matches, calls the chosen table's entry directly. The header documents that shortcut. Nothing exposes the table that is currently in use.

I will make the choice once, at namespace scope. A const pointer, widest, is set from Avx2Supported() to &raster::avx2Fills or &raster::sse2Fills. A mutable active starts equal to it, and UseReferenceRaster flips active between &ReferenceFills and widest. This only takes the addresses of the variant tables, which are const aggregates of function pointers. So they are constant-initialised and need no ordering against widest. Inside this file, widest comes before active, so active sees the value already set. The one gap is a caller in another translation unit that draws during its own static initialisation. Such a caller could see a null active. The comment should say the pick happens before any caller can draw, and it is probably worth checking that nothing draws from a static constructor.

With active being a plain pointer load, the forwarding through the public names is cheap. That makes the rewrite in DrawScenePolygons more special-casing than it is worth, so I will drop it. A fill passed to it is now simply called as given. The public names then reach the active table through one extra indirect call per polygon. I will add Raster(), which returns *active, and rewrite the header comment: it should no longer promise direct calls and should describe the start-up pick and the reference override. I will also rename referenceFills to ReferenceFills. In both variant files I will switch the RasterFills initialisers to designated form, .affine and .perspective, so a swapped pair of fills cannot slip through. That includes the fallback avx2Fills for builds without AVX2.

The behaviour must not change. Without the reference override, output has to match the widest variant. With it on, output has to match reference. Turning it off must return to the exact widest table and must not re-detect anything.

Tests should pin down these points. Raster() should return the same address as RasterFillsOf(RasterVariant::Avx2) when Avx2Supported() is true, and the Sse2 one otherwise. After UseReferenceRaster(true), it should return RasterFillsOf(RasterVariant::Reference). After UseReferenceRaster(false), it should return the widest table again. DrawScenePolygons called with FillPolygonAffine or FillPolygonPerspective should still produce images identical to calling Raster().affine or Raster().perspective on the same scene.